The operator window has no column for the 盘点 (stocktaking) right, so nobody can grant or refuse it per operator. It should appear after the existing right columns with the same 有/无 pick list. New operators should start refused. Operators stored earlier show it empty.

TOperFrm builds its grid from core::commands(): it adds a name and a code column, then one yes/no column per command. In adsOperAfterInsert it presets every command's field to refused, except rk, which is left empty. Items such as 退货 and 货物履历 borrow the right of one of the ten, so commands() is enough for them. 盘点 is gated by its own pd field, so it needs its own column. I'll have both loops go through core::rights(), which is the ten commands followed by any moreCommands entry whose column none of them already uses. That way the window, the presets and the schema test all read one list. If I appended pd to commands() instead, it would grow the set of ten that moreCommands is described against.

Rows stored before pd existed will show that cell empty, and the window test should pin this. The tests need to expect 13 columns with 盘点 last, every column from 2 through 12 carrying the 有/无 pick list, a new operator refused on every right including pd, and 11 distinct right items. The operator table schema probably needs a pd column.